Writing decimal values out is slower than it should be. Every decimal turned into text builds a temporary std::string, divides the whole 128-bit coefficient digit by digit, and in the QString path copies the result a second time. Hot paths such as CSV export write millions of decimals this way. The text must stay exactly as it is today, but the cost per value, and the allocations, should come down.

Right now toString takes the magnitude as an Unsigned (128-bit), divides it by 10 until it reaches zero, pads with zeros up to the scale, and appends into a std::string that it reserves. toText calls toString and then copies the result into a QString. Most coefficients fit in 64 bits, yet each digit still pays for a 128-bit division, and every call allocates. I will split the work into a routine that writes the digits into a caller's stack buffer and returns how many it wrote. It picks a native uint64_t loop whenever the magnitude is at most numeric_limits<uint64_t>::max(). toString and toText both build on it, and the CSV writer can append straight from the buffer, skipping the QString detour. A header constant for the buffer size replaces the bare 48 and is sized the same.

The edge cases need care. The 64-bit loop has to emit one '0' for a zero coefficient, so its condition is n == 0 || small != 0. The 128-bit loop is only reached for magnitudes of at least 2^64, so it cannot start at zero. The padding while n <= m_scale and the point placement stay as they are. Tests should check that output is unchanged for zero at scale 0 and scale 3 ("0.000"), negative values like "-0.30", values just below and just above 2^64, and the 38-digit extremes. toChars's returned count should equal the length of toString.